The workbook test ManySmallSheetsReadQuickly times read_workbook on a 500-sheet file with a wall clock and fails if it takes 500 ms or more. Wall-clock bounds in unit tests are flaky under sanitizers, loaded CI machines and slow hardware, and they mix up performance tracking with correctness checking. The test should only check that every sheet of a many-sheet workbook is read correctly. Speed should be watched in the benchmark suite instead (bench/workbook_bench).

Today the test builds a 500-sheet workbook with libxlsxwriter, measures read_workbook with std::chrono::steady_clock, and asserts the elapsed time is under 500 milliseconds. Its comment says a normal run takes about 5 ms and the bound is meant to catch work that grows with sheets times entries. A bound like that still fails on its own when the machine is busy or heavily instrumented, and then a flaky failure looks like a real regression. The timing belongs where it is measured deliberately. I understand bench/workbook_bench covers this case, though I still need to check that it really exercises a many-sheet workbook before I lean on it. Raising the threshold instead would only make the flakiness rarer and the check weaker.

So I drop the stopwatch, the 500 ms expectation and the <chrono> include, which nothing else in the file should need. I'll grep to confirm. I rename the test to ManySmallSheetsAllRead so its name matches what it checks, and add a comment pointing to the benchmark. The correctness checks stay as they are: exactly 500 sheets, and for sheets 0, 1, 250 and 499, the name "S" plus the index, the "step i" string in row 0 column 2, and the integer value in row 1 column 3. Those pin down that no sheet is skipped, reordered or mixed up with another.